The history window's export offers the history file's own name as its default. If the user accepts that name, or picks a link that points at the history, the export writes only the filtered rows over the history itself. Every entry the filter hid is lost. An export aimed at the history, by its name or through a link, should be refused with a message, and the history should stay untouched.

Today THistoryForm::Export builds the header plus a line for each row that Shown() returns under the current filter, then writes that text to whatever path it is given. Nothing compares that path with path_, the history the form was opened on. The default name in the save dialog is the history's own, so one click overwrites the full history with a filtered subset. Comparing the strings would not be enough, because a symlink or a different spelling of the same path slips past it. I'll stat both paths and compare st_dev and st_ino. That catches links and relative or absolute spellings alike, and a target that does not exist yet simply fails the stat and proceeds as a new file. When the two are the same file, I show a message through ShowMessage saying the history cannot be exported over itself and asking for another name, and Export returns false without writing.

The test should fill a history with entries for two subscribers, make a symlink to it, filter on one subscriber, and try to export to both the real path and the link. Each attempt should return false and leave the file byte-for-byte as it was. The presenter should have recorded two messages, and the first one should mention "historial".